When a profile file is imported, its stored name is put directly into the messages, both the refusal for values out of range and the "Importato profilato" notice. If the name holds line breaks or other control characters, the message breaks across lines or shows stray characters. The name should be quoted on one line, with its control characters shown visibly.

ImportaProfilato builds two messages from p.nome.Str() exactly as read from the file. One is the ShowMessage refusal that passes "Profilato " plus the name to MessaggioFuoriLimiti. The other is the MessageBoxAppOk import notice. A name with "\n", "\r" or DEL in it therefore splits the message or shows invisible bytes. Other importers, such as the Korbat site name and NomeRecord::Testo, quote stored names through TestoSuUnaRiga from core/Cp1252.h. That function writes control characters as ASCII escapes and always returns valid UTF-8. I'll use it here too, rather than stripping characters in this one place, so every message quotes a stored text the same way.

I need the include, and both call sites have to be wrapped. The refusal path alone is not enough. A test should write a profile named "HEB\n200\x7F" twice, once with an area out of range and once with one in range. Each time it should check that exactly one message is asked for, that the name appears as "HEB\\n200\\x7F", and that the name adds no newline.